Several clamps in the image effects code are written as hand-rolled conditional expressions. Examples are the window start in `RingRowBody`'s 16-byte compare loop, the column bounds in `MakeDisc`, and the source row range in `LayDiscCores`. Each one makes the reader work out which bound wins. I want them expressed as plain minimum/maximum clamps so the intent is obvious at a glance. Outputs must stay identical, because these paths produce image masks and disc shapes.

Each of these expressions is just a min or max spelled with a ternary. In `RingRowBody`, `o + 16 <= span ? o : span - 16` keeps the last 16-byte load inside the span, which is exactly `min(o, span - 16)`. In `MakeDisc`, x0 and x1 clip the row half-width k to −rs and S − 1. In `LayDiscCores`, sy0 and sy1 clip y ± w to the image rows 0 and H − 1. For each one I check that the comparison direction matches. `y + w >= H` choosing H − 1 is the same as taking the minimum with H − 1, including when y + w equals H. The row-range clamp is also the same, including the tie case. The same cleanup applies to the `colsUsed` computation in `ScaleToFit`. There, clamping c1 − c0 at zero gives (sx − 1)/sx, which is 0 as long as sx ≥ 1, so that is probably fine. It is worth checking that sx can never be zero.

`std::min`/`std::max` need both arguments to have the same type. In `LayDiscCores` I give the literal 0 an explicit `int64_t`. In `MakeDisc` I still need to confirm that rs and S are int64_t so that −rs and S − 1 deduce cleanly. I also need to confirm that `<algorithm>` is included. Tests should pin the outputs to match the current ones at the edges. That means spans that are and are not multiples of 16, disc rows where k exceeds rs or S − 1, and the first and last w rows of a stroke mask.